The conversion option lists have hard-coded Chinese labels: "keep original format", the four resize rules and "source folder". They never change with the interface language, so a user running the program in another language still sees them in Chinese. These labels should be translatable like the rest of the UI, and stored settings must keep working whatever language is shown.

Right now kKeepFormatEntry, kResizeRuleNames and kSourceFolderEntry are plain UTF-8 literals. The panel turns them into combo items with QString::fromUtf8, so no translation step ever touches them. They are namespace-scope const char* constants that other code uses as raw text, so I cannot call tr() at this point. The usual Qt approach is to wrap each one in QT_TRANSLATE_NOOP with a fixed context, "ConvertJob". That registers them with lupdate and leaves the constants unchanged at runtime. Including QtGlobal is enough to get the macro, and the core does not need QCoreApplication.

The display side then has to translate with the same context. The option panel should call QCoreApplication::translate("ConvertJob", …) when it fills the combos. The source-folder entry is the tricky one. If the destination combo shows the translated text and the panel reads currentText, it will save the translated string, and the check against the untranslated constant stops matching. So the destination entry needs to carry its source text as item data, and the panel should read that back. A test should check that the destination value read back is still the untranslated source-folder text even when the UI is shown in another language.